Only one test fixture can answer one of our own message boxes through the X server. Its protected AnswerBox method runs an action, waits for the real box, checks it became viewable, and optionally saves a screenshot. Other Xvfb window tests need the same thing and would have to copy it. The behaviour should be available to any test, with identical checks and return value.

Today AnswerBox in the fixture sets up a ModalDialogDriver that finds the shown MessageBoxDialog. The driver reads the box's text and its X state, optionally grabs the screen area to a PNG named through testsupport::Screen, and then presses Enter. After the action it waits for the box to close and expects the driver to have acted, not timed out, and the box to have been viewable. It then delivers events for 100 and returns the text. None of this depends on the fixture, so I'll move it into the shared window test utilities as a free function in testsupport that takes the action and a full PNG path. I'm taking a path rather than a screen name because Screen() is probably fixture-specific naming, so AnswerBox keeps mapping the name and passes an empty string when none is given.

The util header needs <functional> for std::function. The source file now includes gtest, the dialog header and x_window_state.h. These have to come before the X headers, because Xlib's None and Status macros would break them. The existing AnswerBox tests should keep passing unchanged. That covers the empty path, where nothing is saved, and the screenshot path.